The mixer end-to-end tests need their own waiting and event counting. They poll and pause through a static helper on the test form, and they use a file-local function that walks the form's recorded calls to count events for the "系统音量1" widget. Other desktop tests now wait through a shared test-support helper, and the form's calls sit inside a recorder. This file should match that: use the common wait helpers and the recorder's own counting, and state "just let time pass" directly. The duplication should go, and the tests should read the same as their neighbours.

Right now this mixer test file waits through TestForm::waitFor and keeps its own countEvents helper. That helper iterates f.calls and counts the entries whose widget is "系统音量1" and whose event matches. Event 0 is the volume event and event 1 is the mute event. In several places the file also uses TestForm::waitFor with a predicate that always returns false. That is a roundabout way of saying "pump events for this many milliseconds so that nothing unexpected is missed." The three pauses are 300, 500 and 1200 ms. They let an echo of our own change go by, let the killed server's loss register, and let the retries fail quietly.

The shared support header tests/support/wait.h already provides waitFor(done, ms, stepMs) and pump(ms). The other desktop tests (tool tips, hot keys, the period days menu) are moving onto it. The hot-keys test now reads f.rec.calls, so the form's recorded calls probably live on a `rec` member. I infer that the recorder offers count(widget, event), because that is the natural home for what countEvents did. I still need to check its exact signature and matching rules before relying on it. If the recorder lacks such a method, the alternative is to keep a local helper pointed at f.rec.calls. That would just duplicate recorder logic, so I prefer calling the recorder directly.

Replacing the always-false waits with test::pump says what they mean. It also stops them from looking like failed conditions. Those calls ignored the return value before, and pump has no return value to ignore. The real waits keep their timeouts exactly: 1000 ms for the volume and mute echoes, 3000 ms for noticing that the mixer is reopening, and the default for the rest. The default stays 5000 ms in the shared header. The new stepMs parameter defaults to 10, which matches the old fixed step, so polling cadence does not change here.

The count snapshots need some care. volumeBefore and muteBefore, and the pair taken before ps.kill(), must be read from the same source the later comparisons use. That means every site switches to f.rec.count together; mixing the two sources would risk counting different lists. The "greater than" semantics stay the same. Volume and mute events must increase after an external pactl change and after the mixer reopens. I also add the wait.h include. The test still uses TestForm for the form itself, so the using declaration stays.

I can't confirm whether TestForm::waitFor disappears from the form header or stays as a thin forwarder. If it goes, every remaining caller in other files has to move. Some of those are already being converted, such as the tool tips, hot keys and period days menu tests. I also need to find out whether the hot-keys test's custom main, which started Xvfb before QApplication, is now provided by a shared test main. That doesn't affect this file, but it matters for building the suite.

No new assertions are needed. What the tests must still pin down is unchanged. SetVolume reaches the sink. Out-of-range values return 0. External volume and mute changes raise events and are reflected by the getters. Commands return -1 or 0 once the server is gone. A killed server is noticed, retried quietly, and reopened with fresh events. Passing means behaviour is preserved and only the helpers moved.